The test RPC client's login and register_user each repeat the same steps: send the call, return an empty string on failure, otherwise read the reply string. open_session has the same split send-then-load checks. Tidy these into one shared path so future string-returning calls stay short and consistent.

Right now login and register_user in this client each call send with a call from m_calls, return an empty WString if send fails, and otherwise wrap m_reader.load_string() in a WString. The two bodies are identical apart from which call they build. I want one helper, text_reply, that takes the optional RemoteCall and does exactly that. Then each wrapper becomes a single line, and any later call that answers with a string can reuse it. The helper takes std::optional<RemoteCall> by value and moves it into send. That matches what m_calls returns, though I still need to check send's parameter type.

open_session gets the same treatment. Its send check and its info.load check go into one condition. The || short-circuits, so load is still never tried after a failed send. Behaviour should not change: a failure gives an empty string or false as before. The existing login and registration tests should keep passing as they are.